The shared GUI test helpers, the fake forum server and the throwaway browser profile, are being reworked so other tests can simulate forum outages and run several slots side by side. The history test still uses the old helpers, so it must follow for the suite to build.

Right now the history test includes the forumtestserver header. It holds a ForumTestServer and a test::TemporaryWebProfile, and builds its MainWindow from test::windowSetup(m_profile.get()). The helper header becomes forumserver, the class becomes ForumServer, and the profile holder becomes test::TemporaryProfiles. The old names probably go away, so this file would stop compiling. I don't want a compatibility alias, because it would leave two names for the same helper across the suite.

The history test's behaviour should stay as it is. It listens on the loopback address, serves the same two pages, and hands the profiles object to windowSetup in the same way. So the edit is only the include, the using-declaration, the two member types and the one call site. I still need to check that TemporaryProfiles::get() returns something windowSetup accepts. Passing tests here should just mean the history checks pass unchanged on the renamed helpers.